When the annual report is set to use the moving-minimum method, nothing checks whether the estimated annual wastewater volume Qs is configured in the limits settings. Without a positive Qs the method cannot work. The user should get a clear message that Qs still has to be set, and the option should be switched off rather than run with an unusable value.

Today the year module can fetch the year statistics, but nothing guards the moving-minimum option (Gleitendes_Minimum in Jahreseinstellungen) against a missing Qs. The value lives in the limits file under the Schmutzwassermenge key. The method needs a positive Qs. I add one check, declared in the header next to the other year functions. It takes the settings, the limits file and the dialogs. If the option is off, it returns true straight away. Otherwise it reads the key and parses it with std::stoll. An empty or non-numeric entry throws, and I treat that as 0, as I do any zero or negative value. In that case it shows the message, clears the option and returns false.

I clear the flag inside the function rather than leave it to callers, so every caller gets the same outcome. The caller still has to use the return value, and the call site before starting the report still needs a look. Tests should cover these cases: option off, positive Qs, and missing, garbage, zero or negative Qs. The failing cases should each produce exactly one message and leave the flag false.